The no-display tests, which start the program without a usable display and check its exit status and German error line, need tidying. Inside the test bodies the helper that launches the program shares its name with a member of gtest's test base class, so the call is ambiguous at best and may fail to compile. When a parameterised case fails, gtest reports the parameter as an unreadable dump of raw bytes rather than its case name. The file also does not match the project's formatter. The tests should build reliably, name failing cases clearly, and be formatted consistently.

The file has a free function, Run, that takes an environment, writes the child's stdout and stderr into mkstemp files under /tmp, and returns an Outcome with signal, status and both texts. The plain TEST for the case with neither DISPLAY nor WAYLAND_DISPLAY calls it, and so does the parameterised NoDisplayUnreachableTest, which adds extra variables to BaseEnvironment(). The checks themselves are fine: status 1, no signal, an empty stdout, and the program's own line at the end of stderr.

The trouble with the name is lookup. Inside a TEST or TEST_P body we are in a member function of a class derived from ::testing::Test. As far as I know that base class has its own private member called Run. An unqualified call to Run therefore finds the class member before the namespace-level helper, and the call probably fails on access or arity depending on the gtest version. I could qualify every call instead, but the helper probably sits in an anonymous namespace, which makes qualifying awkward. A distinct name, RunProgram, removes the clash at the root, and only the two call sites need to follow.

For the parameterised suite, the instantiation already names each test through a lambda that returns info.param.name. When an assertion fails, though, gtest prints the parameter value itself. UnreachableCase holds a const char*, a container of strings and another const char*, and has no printer, so gtest falls back to a hex dump of the object's bytes. That is unreadable, and a memory checker may flag it for reading padding. A PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, lets gtest print the case name instead. I prefer that to an operator<<, which would leak into any other use of the struct. PlaceCase in the info-box placement tests gets the same treatment, so the approach stays uniform across the test files.

The rest is formatting. The long expected string in the German-line test and the values passed to INSTANTIATE_TEST_SUITE_P get rewrapped the way the formatter lays them out. None of the expected texts or environment entries change: the line still reads "korvanto: Keine Anzeige gefunden: weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt.", and the two cases are still DISPLAY=:4711 and QT_QPA_PLATFORM=nonsense with their own lines.

There is no new behaviour to test. What matters is that the file compiles and that both parameterised cases still run under their own names, DisplayWithoutServer and UnknownPlatform. A forced failure should show the case name in gtest's output and no byte dump. The plain test should keep passing unchanged.